The rule for whether a child program succeeded (it started, its exit status was read, and that status was 0) is written out separately in several places: a helper in the job code, another under a different name in the MP3 encoding code, and an inline condition in the ReplayGain tagging code. The copies can drift apart, and one already differs by also checking for interruption. I want one shared definition next to the child-outcome type, used everywhere. These files should also follow the project's include order and line-length formatting.

This file has a file-local helper that returns true when a ChildOutcome has started, exitStatusRead and exitStatus == 0. convertAndOpen uses it to decide whether audio extraction failed. The MP3 encoding code has the same body under the name succeeded. The ReplayGain copy in addReplayGainTags spells the condition out inline and adds !copy.interrupted. Because the rule lives beside ChildOutcome's users and not beside ChildOutcome itself, each caller keeps its own copy.

I'll put a single inline predicate in the platform header, directly after the ChildOutcome struct, with a short comment on what success means. Then I'll delete the local helpers and call the shared one from convertAndOpen, probeTags, measureDecoded, encodeOnce and addReplayGainTags. An inline function in the header keeps it free and needs no new translation unit. A member function on ChildOutcome would also work, but a free function matches how the callers already read. The interrupted check in addReplayGainTags goes away with this. I still need to confirm that an interrupted child never ends up with exitStatusRead set and a status of 0. If it can, that caller should keep its extra check. encodeOnce already returns Stopped on interruption before it tests success, so it is not affected.

In this file I'll also move <optional> into alphabetical order and rewrap the two lines that run past the column limit. The other files get the same wrapping, and the MP3 encoding code also moves its ReplayGainTags declaration out of the if block. A test should check that the predicate is false when the child did not start, when its exit status was not read, or when the status is nonzero, and true only when all three conditions hold. A failed extraction should still log the failure and delete the temporary WAV if the child started.